A star system file with extreme numbers can put objects outside the playable system bounds. Examples are a warp point at absolute coordinates near 3e38, a ring with a radius of 3e38, an unknown placement type, or an asteroid type with a huge spread. Every object should land inside the system, which runs 1–2000 in x, 1–1500 in y and -500–500 in z. An unknown placement should fall back to (1, 1), and the entrance point should clamp to the edge too. Out-of-range positions break rendering and movement later on.

The loader takes positions straight from the file. An "absolute coordinates" object at 3e38, -3e38 keeps those values. A "ring from coordinates" placement with a 3e38 radius goes far past any edge. An asteroid type with spread 3e38 scatters its 10 rocks anywhere. An unrecognised placement like "sideways" has no defined result. Nothing clamps the final position to the system box, so huge floats flow into the object list and the warp entrance points.

I want one clamp applied to every placed object after its position is computed: x to [1, 2000], y to [1, 1500], z to [-500, 500]. That is sturdier than patching each placement branch, because a new placement mode or overflowing arithmetic gets caught too. Infinities also need to clamp cleanly. Any NaN that overflow can produce needs its own check, since comparisons with NaN fail silently. An unknown placement should default to (1, 1) rather than to leftover data. Entrance points read from the header need the same clamp, so 3e38, -3e38 becomes 2000, 1.

The test loads all four hostile cases at once. It checks that every object in the list sits inside the box, naming any that don't, and that "Odd" is exactly at (1, 1, 0). It also checks that the single entrance point is at x 2000 and y 1. Pinning the entrance exactly shows the clamp is per-axis rather than a reset to a default.